The browser-engine test that converts a site with --main-content builds a page with more than 16 million characters of text. Chromium then lays that text out as one enormous visible line, which makes the test slow or heavy. The test still needs to exercise the oversized-page path, but without that layout cost.

Right now the huge page appends 'x'.repeat(16000001) straight to document.body. That makes the text visible, so Chromium has to lay out a single line of over 16 million characters. The layout work adds nothing to what the test checks. It cares about how the converter handles a page whose content is oversized, and about --keep-going carrying on to small.html.

I'll put the text into an empty div that carries the hidden attribute, and have the script append to document.querySelector('div'). The string stays in the DOM, so the oversized-content condition is probably still hit, but hidden elements are not rendered and the line is never laid out. One thing I still need to confirm is whether the engine's extraction reads hidden nodes. If it skips them, the huge page might stop tripping the size limit, and the test's expectations for huge.html would then fail. A short comment on the fixture will explain why the div is hidden.